The command-line compile front end has to keep building now that the program's services have grown. The message interface can now ask a question under a given title and can ask for a line of text. The services also carry a file-picking dialog and a way to end the program. The headers have also moved into core, persistence, platform and ui folders. The command-line path must keep compiling maps without opening windows, answering every question the way --yes decides.

Today the command-line runner builds its Services from the program folder, a TerminalLauncher and CommandLineMessages. CommandLineMessages overrides askYesNo with a single question argument. It reports the question, and whether --yes answers it, through complain, then returns m_yes. It also records a refusal so the caller can say why a map was skipped. The MessageSink interface now takes an optional title on askYesNo and adds a pure virtual askText. Services now needs a FileDialogs reference, and endProgram defaults to leaving the event loop with code 0. So this file stops compiling until it matches, and its includes also need the new folder prefixes.

I keep the title parameter unnamed and ignore it, because a terminal has no window title to show. For askText I return nullopt, which reads as a cancel, since nothing asked for along the way to a compile should need typed text. For the file dialogs I add a small NoFileDialogs whose askFileToOpen returns an empty string, meaning the user cancelled. I build it next to the launcher and messages and pass it into Services. I leave endProgram at its default, since RunCommandLine returns its own exit code and probably never triggers it. It still needs a check that nothing in StartCompile calls it here. A cancel is safer than a guessed answer: if some path does ask, it fails visibly instead of picking a file on its own.

Tests should confirm that a command-line compile still prints the map heading and follows --yes. They should also cover that a cancelled text or file request leads to a refusal, not a hang.